Editors wider than the properties pane's view cannot be closed or used from their header. The preset, help and close buttons sit at the window's far right, off-screen, and scrolling does not bring them back. Also, editors reopened from a saved document, whether grown since or placed by hand in the file, can land on top of one another and hide each other's header. Value readouts for knobs and sliders need a common place, and a caption has to be settable without reopening. I want every header's buttons reachable and no editor opening over another's header.

Today `open` in TContraptionForm sets the caption itself, then places the window. With `placingFree_` it uses the kept point as given; otherwise it takes what `placeKept` returns from the reachable and visible areas. It then sets the content bounds, tells the pane, and shows. Nothing checks whether the kept spot overlaps another open editor's header. The pane's content size is also not measured again after `show()`, so a window larger than the view may not be fully scrollable. The header lays out its buttons against the window's own width, so a window wider than the viewport keeps them out of sight.

For the headers, the pane is the right place to decide, since it knows all its direct children. I'll give it `clearOfHeaders`, which steps a rect downward in steps of one more than a header height, rounded up to the grid, until it neither covers a header nor has its own header covered. That stops after 1000 tries so it always ends. I'll only apply this when the place came back unchanged from `placeKept` (`at == kept`). If `placeKept` moved the place, it was pulled into view from far away, and shifting it again could push it back out. The form passes itself so it doesn't clash with its own geometry. After `show()` I call `pane_->fitContent()` so the content grows to hold the window.

For the buttons, the header needs to know which part of the window is visible. `placeHeaderGroup` takes `visibleArea()`, translates it by `-pos()` into window coordinates, and hands that to the header's `placeGroup`. That only makes sense when the form is actually parented in the pane's content; otherwise it passes an empty rect. It must run on resize and move, and the pane must call it on scrollbar changes and on its own resize. I'll split caption setting into `setCaption` so the editor window interface can rename without reopening. `readoutPlace` goes in as a virtual default. A control more than twice as wide as tall gets its readout to the right. Any other control gets it centred underneath, at least 40 wide. Forms like the combs form override it.

Tests should open a wide Bassline editor in a narrowed window. With the view scrolled to the start, half way and fully, and with the pane made narrower, the preset, help and close buttons must stay inside the viewport. Once the window's edge shows, the button group sits at the window's own right edge, and clicking close still closes the editor. A second test saves three piled-up editors and reopens the file, expecting no window to overlap another's header.